The assembly kernels are each declared one by one in every test file, with the `uint32_t (void*)` signature written out every time. This repetition is noisy, and nothing ties the copies to the signature the harness expects, so they can drift apart. The kernel signature should be stated once and reused wherever kernels are declared.

Right now this file declares each kernel it uses inside its own extern "C" block, from mem_movdqa_ld_tp through mem_movd_lddqu_ld_lt, each spelled as a full `uint32_t name(void* arg)` prototype. The forwarding and latency-chain files follow the same pattern. The signature therefore exists in many places. If the harness's calling shape ever changes, every block has to be edited by hand, and a mismatch only shows up later, at link time or at run time. I plan to add a function type alias, `kernel_code`. Because C++ lets a function be declared through a function typedef, a single `extern "C" kernel_code a, b, c;` line declares them all with C linkage.

I prefer this to a macro, which hides the declaration, and to one header listing every kernel, which would tie unrelated tests together. I still need to check that the alias is reachable from the included harness headers. Each name must match its assembly symbol exactly. Building and linking all three files, and passing the kernels to the harness unchanged, is the real test.